The main view's safe-zone sign and the hand-over file have no tests for two things that matter on the road. When the sign is set from the guide point ahead that the per-fix work reports, tapping it and answering yes should remove exactly that point, keeping its kind and heading so guidance can recognise it later. Once the point has passed and nothing is ahead, a tap should ask nothing and remove nothing. A taken hand-over should also move the map there, both in the map window and in the document. These behaviours need to be pinned.

The existing events tests cover the safe-zone question in general: refusing it changes nothing, yes switches the point off, and without an alert nothing is asked. They never drive the sign the way a live fix does, through CMainView::ShowSafeZoneAlert with a GuidePointNotice, with its result handed to SetSafeZoneKind. That path sets the mark's blink state and the view's remembered kind. The deletion then has to rebuild the point from what the sign holds, and nothing checks that it rebuilds it correctly.

I want one test that follows the whole chain. I clear CSafePointList::Removed() and set its mode to 1, then build a notice with coordinates 45761782 / 13504989, heading 270, type 3, distance 80 and the other fields filled. I show it and expect kind 3 and a blink limit of 5, since kind 3 within 100 m blinks. Then I run DeleteSafeZoneSection under Hosted with "answer yes". The removed list should hold one record named "E1270657 N373049", with the same x and y, the kind in values[0] and the heading in values[1], because those are the fields guidance matches switched-off points by. Afterwards the view's kind should be back to 0.

The case I care most about is the one after the point is passed. I show the notice again and then an empty GuidePointNotice{}. The mark may keep the old point's values, but the view's kind has to drop to 0, and the tap has to be a no-op. I check that with a "wait 10" script, an empty msgboxLog and a removed count of 0. Relying on the mark alone would be wrong here, because the stale coordinates would still produce a deletion. Gating on the kind the view remembers is what the test must lock in. I still need to look at DeleteSafeZoneSection and confirm it really gates on that kind rather than on the mark's contents.

I drive everything through the static ShowSafeZoneAlert and the public setter rather than poking the mark directly. That keeps the test honest to how per-fix processing feeds the sign. It needs the GuidePointNotice header included in the test file.

For the hand-over, the existing test already checks GetHandoverPoint after ReadHandoverFile: x scaled by 1.2 to 120000, y left at 200000. It does not check that the map actually moves there. I add an assertion that GetMapWnd().GetCenter reports 120000 and 200000, and that m_doc->mapX and mapY agree. If the view moved only one of the two, a later redraw or save would probably put the map back somewhere else. I need to confirm that reading the hand-over file updates both the map window centre and the document's coordinates.

The tests should pin a few things. The removed record's name, coordinates, kind and heading must match the guide point. The kind must reset after deletion. A sign left from a passed point must ask and delete nothing. The map centre and the document's position must match the hand-over point after activation.